Cleaning up stale ".NAME.partial-PID-XXXXXX" files left by dead writers is coded twice, once in the POSIX atomic-file writer and once in the Windows one. The two copies already differ in how they list the folder, check the process and delete the file, so a fix to the name parsing or the rules can land in one and not the other. I want a single shared cleanup that both platforms use, with the same behaviour they have today.

Right now each AtomicFile constructor calls its own anonymous-namespace RemoveLeftovers. The POSIX copy walks the folder with opendir/readdir, checks the process with a local ProcessRuns built on kill(pid, 0) that also treats EPERM as alive, and deletes with unlink. The Windows copy uses platform::FolderEntries, platform::ProcessRuns and DeleteFileA. The parsing is the same in both. A name must start with "." + name + ".partial-". The text up to the next dash must parse through host::ParseInteger. The file is removed only when that pid belongs to no running process. Paths that are really deleted are gathered and stored in m_leftovers.

I'm moving this into a PartialLeftovers unit exposing RemovePartialLeftovers(folder, name), written only against the platform layer. That layer already offers FolderEntries and ProcessRuns. Deletion is the one missing piece, so I'm adding platform::RemoveFile, which wraps unlink on POSIX and returns false on failure. The Windows platform side still needs a check: it has to supply a matching RemoveFile built on DeleteFileA. It also needs the POSIX ProcessRuns checked to confirm it keeps the EPERM-means-alive rule before the local helper goes. I'd rather lift the loop into shared code than keep two copies behind #ifdefs, because the only real differences are those three primitives.

Edge cases to keep: names with no dash after the pid are skipped, non-numeric pids are skipped, and only successful removals are reported. A test should set up a folder holding a file with a dead pid, one with the current pid, one with a malformed pid, and an unrelated file. It should assert that only the dead-pid path is removed and returned.